When the folder a recording is written to disappears while recording (the folder is deleted or the drive holding it is unplugged), the recording is lost. It should instead be saved again in the default recordings folder, so the user keeps what was recorded. The vanished folder must never be quietly recreated. If no default folder can be made either, the failure should still be reported and nothing shown as saved. Recordings saved this way and cut short should be finished at the next start, like any others.

Today, if the output folder vanishes mid-recording, stopping reports an error and the current session has no file path. That part is correct, but the audio is simply gone. I want the manager to write the recording again into the default recordings folder, which the test's setup suggests lives under the user's Downloads folder. The obvious shortcut of recreating the missing path is wrong. With an unplugged drive, that would create a folder at the old mount point on the wrong disk, and the user would think their drive still held the file. So the fallback only ever goes to the default folder.

Because a recording saved again there may itself be cut short, `finishUnfinishedRecordings` has to scan the default folder as well as the configured one. It skips the default folder when it is the same as the configured one, so that folder is not handled twice, and it does all the work on the recovery thread because FLAC length needs decoding. If there is no default folder, only the configured one is scanned.

The existing end-to-end case would now succeed through the fallback, so I have to keep its "nowhere to save" meaning on purpose. I point the output at a nested `drive/out`, put an ordinary file where the Downloads folder would be so no default folder can be made, and remove the whole `drive` mid-recording. The test should still see the error reported, no file path, and `recordingDidStop` posted. It should also check that `drive` does not exist afterwards, which proves nothing recreated the vanished folder. Then it resets the output path to `out` so the later disk-full section runs as before. A separate test for a successful fallback save probably belongs elsewhere.